The GDI canvas has no way to draw gradient fills, so drawings that use GDI GradientFill lose their shaded rectangles and triangles when rendered. Both should render: a rectangle shaded horizontally or vertically between two colours, and a triangle shaded smoothly between its three corner colours.

GdiCanvas already provides blit-style operations such as TransparentBlt, where pixels of one colour are skipped, and it provides TextOut. It has nothing for GradientFill, which in GDI either shades rectangles or shades triangles. I am adding two methods that follow that split. GradientRect takes two corner points, a start and end TColor32, and a vertical flag. GradientTriangle takes three points with one colour each, passed as fixed-size array references so the count of three is enforced. I prefer two methods over one generic mesh call because the two modes use different interpolation, and the code that reads a GradientFill record can pick the method per mode.

The points are GdiPoint, so I expect them to go through the same logical-to-device mapping the other primitives use. Corners can come in either order, so the rectangle needs normalising. A triangle with zero area should draw nothing. The record parser has to call these methods, and the implementation file needs the interpolation code. Tests should check the colours at both ends of a horizontal and a vertical rectangle, the colour at each triangle corner, and the midpoint blend.